When saving settings fails, the log entry and the warning box show only a bare numeric code. The user cannot tell what went wrong or which settings file is involved. The message should name the settings file and describe the failure, so the user can act on it.

Today `setRegistryAll` collects every entry in save order and calls `regSetStrings`. That call returns an int, 0 meaning success. On failure the code writes "コード=" plus the number to the log and shows it in a `ui::msgBox` with `vbExclamation`. An error number says nothing about where the store lives or why the write failed.

The store layer is moving to returning `sys::Status`, and its header already says a failure names the settings file. So I switch this caller to `saved.ok()` and `saved.problem()` rather than mapping the int to text here. The status object knows the path, and the other callers read errors the same way. The parentheses around the code go away, but the note that changed settings stay in use until the next start stays. The log gets the same problem text as the box. The fixture that checks `writeValues(...).ok()` probably needs matching updates in the other callers of `regSetStrings`. A test should block the settings file and check that the box and the log both name its path.